The transfer tests explain themselves only through scattered end-of-line remarks. A reader has to go through each body to learn what a test is meant to prove: that a read of an item goes before its write, that a reply is dropped once the dialog has moved to another channel, or how refused and unanswered writes are reported. Some data rows also repeat what neighbouring rows already cover. Each test should state its intent in a short comment above it, the inline remarks that only restated that intent should go, and the overlapping rows should be trimmed so the suite stays readable.

Today the intent of these tests sits in trailing comments next to single checks. In readGoesBeforeWriteOfSameItem, the remark "the value read, not the one entered" hangs off the check on the data of the second sent command. In writeReply, a comment on the OverSpan branch says the refusal is still reported without a dialog. In addressOutsideRangeSendsNothing, "the read, then the write" follows the prompt comparison. Only readReply_data has a comment above it, and that comment explains the channel move but not what the test checks overall.

I want one comment above each test, or above its _data function, that says what the test pins down. For readGoesBeforeWriteOfSameItem, that is the ordering and that the write sends the value read. For readReply, a reply fills the field and the place table only while the dialog still shows that channel. For writeReply, an accepted write is done; a refused one is told and marked, with or without a dialog; an unanswered one is told and retried next round. For the address test, an address outside 0..31 sends nothing; the read is told and dropped, and the write is told and kept. Once those statements exist, the trailing remarks repeat them, so I drop those. I keep the loop comment, "one round and the call that reaches the item again", because it explains the count of 11 calls and no summary covers that. I thought about leaving the inline notes beside the new headers, but saying the same thing twice invites the two copies to drift apart.

In readReply_data, the "100" row (item 2, reply 0064, field " 100") only shows a plain positive value. "minus one" already exercises the value path with a sign, which is the harder case. The "place 1" row (0001 to "xxx.x", one place) is the same mechanism as "place 3", just with a different count. The place-count mapping is probably also covered where the setting dialog encodes places. I keep "minus one", "place 3", "place unknown" and "refused", plus whatever later rows deal with the dialog having moved away. Those still cover sign handling, a known count, the fallback for an unknown count, and the NAK message.

The edge cases the remaining rows must still hold are these. An unknown place code (0004) writes "xxxx" and sets the place to 0. A NAK produces "Setting cannot be read." and leaves DecimalPlaces untouched (-1 in the places column). A reply for a channel the dialog no longer shows touches nothing. None of the assertions change, only where their explanation lives, so test behaviour stays as it is apart from the two fewer rows.

The same tidy-up probably belongs in the neighbouring test files as well: the discovery, setting-dialog and PV-formatting tests would get the same kind of header comments and the same trimming of overlapping rows, so the whole suite reads alike. After the edit, the suite should still compile and every remaining row should pass as before.